A client that pipelines many requests on one connection without waiting can hold up every other connection, and one that never reads its answers makes the service buffer without limit. An over-long line may only be noticed once the sender pauses. The server should stay fair and bounded under such clients, cost the same per request however many are queued, and let tests observe its peak buffered bytes.

Today one thread runs every connection, and a connection's next request is taken only once the previous answer has been written. A sender that never pauses can probably keep that thread on its own socket, and answers pile up in out with no cap when the client does not read. I also suspect per-request cost grows with the backlog, because sent answers are likely trimmed from the front of out. I will give each connection a turn per pass: one read of at most readBytes, then at most answersPerTurn answers. A sent offset will track what has gone out. I will stop reading a connection once maxUnsentBytes of answers are unsent, leaving its requests in its own socket rather than in the service. Because reads are bounded, an over-long line is caught one read past wire::maxLineBytes. The stale timeout must also cover a connection whose answers go unread for the client budget.

For tests I will keep a running total of held bytes, both requests not yet answered and answers not yet sent. Its peak goes in an atomic so any thread can read it through a new accessor. Tests should check that the peak stays near one line plus one read plus 64 KiB when a client stops reading. They should check that pipelined replies come back in order and that a second connection is still answered meanwhile. The pipelined benchmark should show the same time per request at 20,000 and 100,000 requests.